The client and company contract-search entries are still disabled, so nobody can look up a stored contract, reopen it to modify it, or start a new one from there. Both searches should be usable from the dashboard and lead into the contract sheet.

Today both ClientContractSearch and CompanyContractSearch are Docked rules that hide the regions, remove nothing, re-enable nothing and arm nothing. No screen is provided for either, so their entry buttons stay disabled. The main window is about to provide a contracts::ContractSearchScreen for each kind. Its newContractRequested signal goes to openNewContract. Its modifyRequested signal goes to a new path that loads the stored draft and shows the sheet. If that contract no longer exists, it warns instead. I am splitting the sheet-docking part out of openNewContract so both paths share it.

In the rules table, the two searches now arm, as Vehicles does. The search is a docked screen that hands off to another docked screen, probably the same flow the arms flag serves there. I am leaving the rest of their row alone, so they still hide the regions and do not remove docked screens. The shell test that uses ClientContractSearch as its example of an entry with no screen has to switch to Invoices, which still has none. New tests should pin down searching, opening and deleting contracts through the search screen, and the missing-contract warning.